The foundation layer's ProcessInfo reaches up into the device layer to read the OS version, so foundation cannot be built or linked without device. That inverted dependency should go, while every program that links the device layer still answers the device's "osVersion". Writing a device setting is also only offered for tests, yet the person using the device needs to change settings. The current write truncates device.json in place, so a concurrent reader can see half a file, and two writers can lose a change. Device errors also carry a bare numeric code.

Today ProcessInfo::operatingSystemVersion, after checking a ScopedVersion override, calls device::Device::current().osVersion() directly. On failure it prints the error to stderr and returns 26.0.0. This makes foundation depend on device. I want foundation to hold only a hook: an atomic function pointer that it calls when set, falling back to 26.0.0 when not. The device layer then installs its own reader at static initialisation through a namespace-scope constant, so any program linked with it gets the device-backed answer without callers doing anything. The error reporting and the 26.0.0 fallback move into that reader. Foundation's atomic is a function-local static, so installing it during another file's static initialisation is fine. Before installation, or in programs without the device layer, the default comes back. OperatingSystemVersion moves to foundation, and the device header re-exports it with a using-declaration.

The write path currently parses device.json, sets the key, and rewrites the file with a truncating ofstream. A reader that runs mid-write can parse a partial document and report a malformed-file error. Two threads can also both read the old text, and one key wins. I'll rename writeSettingForTesting to writeSetting, keeping the old name as an inline forwarder for existing tests. I'll check that the value is valid JSON before taking any lock or touching the file. A process-wide mutex, deliberately heap-allocated and never destroyed, serialises the read-modify-write. The new contents go to file + ".writing", which I flush and check, then rename over device.json, so readers see either the old file or the new one. A rename failure is reported with the filesystem error's message. This mutex does not coordinate separate processes; that stays as it is.

settingError now uses a DeviceError::invalidSetting enumerator with the same value 1 under domain "KourtlyDevice", so existing checks on the code still hold. Other code that builds this domain's errors with a literal 1 probably deserves a look.

Tests should pin down several things. First, invalid JSON for a value returns an invalidSetting error and leaves the file untouched. Second, writing one key keeps the others. Third, many threads writing distinct keys at once all land. Fourth, a reader polling during writes never sees a malformed file. Finally, a program linking the device layer gets osVersion from device.json through ProcessInfo, a ScopedVersion still overrides it, and a broken setting yields 26.0.0.